Every driver test suite carries its own copy of the same helpers: a temporary-directory template, a file writer, a driver aimed at the emulator on 127.0.0.1, a port nobody listens on, and the K7_EMULATOR_ECHO switch that prints the emulator's exchanges. The copies are already drifting apart. The smart-scale sensor driver suite should use the common test support that the LS and LSM3 suites now share, so that a fix to one helper reaches every suite. The suite's behaviour and what its tests check must stay exactly the same.

This suite builds everything for itself. It defines its own temporaryTemplate, which uses a fixed name because the default template would carry the application name, and that name contains a slash. Its writeFile opens a QFile and returns an empty string on a short write. newDriver creates an MScaleSensorDriver pointed at 127.0.0.1 and the emulator's port. The MScaleTypeProbe test repeats those three lines for its derived class. init() creates an MSmartScaleEmulator, fills MSmartRequestDefaults with applicationName() and applicationVersion(), installs the echo when K7_EMULATOR_ECHO is set, and starts the emulator. The LS and LSM3 suites already draw on one shared support layer, so I want this suite to draw on it too.

The driver factory becomes a template over the driver class, taking a port. That covers both MScaleSensorDriver and the local MScaleTypeProbe subclass with a single call. The echo switch becomes a template over the emulator type, because each emulator exposes its own setEcho. For init() I follow the LS suite: a startEmulator() that returns the emulator or null, checked with QVERIFY. The application and version defaults this suite sets today must not be lost. I still need to check that the smart-scale startEmulator in the smart-scale testing support sets both of them, and that it starts the emulator before returning. Otherwise every request this suite makes would go out with different defaults.

The refused port is the one place where one shared helper cannot serve every suite. The LS suites want a UDP port nobody answers on. This driver speaks TCP, and refusedPort expects lastError() of 1 and the text "No connect". So I use a TCP-specific helper from the loopback support, tcpPortNobodyListensOn, in refusedPort, weightGramsIsZeroWithoutScale and the test that connects before and after switching ports. Reusing the UDP variant could return a port some TCP listener happens to hold. Once this file no longer needs to bind its own TCP server, its QTcpServer include can probably go.

I keep a thin local writeFile. The shared one takes a full path and returns a bool. The tests here pass a QTemporaryDir and a name and expect the path back, empty on failure. Wrapping keeps every call site as it is, and a comment on the wrapper records that the empty result means failure. temporaryTemplate moves to the shared test files. The shared version must still avoid the application name for the same slash reason, and I should confirm that before deleting the local copy and its comment.

The nobody-answers and descriptor-leak checks in the shared layer fit the UDP drivers. This suite does not need them now, so I leave its own tests as they are rather than bending them to a UDP error code. Pulling in the driver-testing and loopback headers, plus the test-files header for the template and writer, and dropping the QTcpServer include, is all the include work this file needs.

Success means the suite passes unchanged. The scale-type probe must still report NoScale before testLink and RPI after it. refusedPort must keep its error code 1 and its text. weightGramsIsZeroWithoutScale must still give 0 with error 1. The file tests must still find their files written into a fresh directory. Running once with K7_EMULATOR_ECHO set should show the exchanges in the output, which confirms the shared echo switch is wired to this emulator.